The MRAID controller's messages to the ad page do not build the same way on every compiler. Under clang, a list that should hold one event array collapses into that array itself. "ready", "stateChange" and "error" events then reach the page flattened. The output should be identical whatever compiler builds it.

Array is a std::vector<Value>, and Value can hold an array. When I write Array{Array{"ready"}}, the braced list has one element whose type is Array. Clang takes this as a copy of the inner vector, per the copy-over-list rule for a single same-type element. GCC builds a one-element list holding it. So under clang, adPageDidLoad sends ["ready"] instead of [["ready"]], and changeState and error have the same collapse. The page-side script probably expects a list of events, so clang builds break it.

The fix is to wrap the inner array explicitly in Value(...). The element type is then Value, not Array, and both compilers build a one-element list. I could give Value a named factory or change Array into its own type. Both would ripple much further than wrapping three call sites here. The same pattern needs the same wrap in the SBJSON and MraidScript tests. I'll also note it on the Array alias so later code avoids it. A test should check that the events array has length one and that its first item is the inner array.